The share and hold layer still finds files by turning each path into a resolved string and reopening it from the working directory for every step. The rest of the platform now works relative to project roots that stay open for the length of a command. So a share open, a held create, a removal or a hold check can act on a different entry than the one the other file calls see, for example if a directory along the path is renamed or swapped during a command. These operations should resolve the entry once, with the same case-insensitive matching, and act on that same entry throughout.

Right now every public entry point here (ShareOpen, ShareCreateHeld, RemoveUnheld, ShareNames, IsHeld, AdoptHold, IsAnythingBelowHeld) calls Env::Posix()->Resolve on the given path and then uses path-based calls. These are open, lstat, unlink, and NamesFile with AT_FDCWD. Each call walks the whole path again from the working directory. RemoveUnheld, for instance, does an lstat, an open and an unlink on the same string. ShareOpen does an lstat, up to two opens through OpenRegular, and then OpenLockDescription. Nothing ties those walks to one directory.

The Env side has moved to an entry model. Its case lookup now goes through OpenEntry and an object holding a directory descriptor and a leaf name, and the command runner keeps opened projects alive for the whole command. This file is probably the last place still on the string-resolving path. To keep it consistent, I will get one entry up front and do every step relative to its directory. That means openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, and passing at.dir() and at.nameString() to NamesFile. It also means the store-root handling is the same as in the other file operations.

I could reuse an AtEntry-style helper that retries under the on-disk case only after a missing-name failure. That does not fit well here, because these functions make several calls in a row and want a single name for all of them. So I will add a small local Entry helper that calls OpenEntry and then ResolveName once, before any work starts. The itself flag carries the store-root rule. ShareOpen, ShareNames, IsHeld and AdoptHold pass true, so a root given as itself can be opened or probed as the directory. RemoveUnheld and ShareCreateHeld pass false, since they remove or create a name inside a directory. IsAnythingBelowHeld only needs a directory descriptor, so it goes through OpenDirectoryAt.

Inside ShareCreateHeld, the retry loop should not resolve the path again after clearing a stale file. So I will split RemoveUnheld into an internal RemoveUnheldAt that works on an existing entry, and a thin public wrapper. The loop then removes and recreates at exactly the same directory and name. OpenRegular, OpenDirectory, OpenLockDescription and HoldCreated all take the entry instead of a string. OpenLockDescription still compares its descriptor with the one already open, and HoldCreated still checks that the name refers to the file it made. Both checks now run against the directory descriptor.

The failure paths need care. When IsHeld cannot get an entry, it must still say "not held" for a missing name, a link, something that is no regular file or a non-directory along the way, and "held" for anything else. I will pull the errno test out of HeldAt into NothingThere and use it in both places. This relies on OpenEntry leaving errno set when it fails, which I still need to confirm in its implementation. AdoptHold simply returns false when there is no entry. IsAnythingBelowHeld keeps treating only ENOENT as nothing held, which again assumes OpenDirectoryAt reports through errno. The Env include goes away here, replaced by the store-root header.

A test should check several things. A share open under a differently cased name finds the existing file. A held create over a stale unheld file removes it and takes the name. RemoveUnheld refuses a directory and leaves a file that another handle holds. IsHeld returns false for a missing leaf and for a path through a missing directory. IsHeld and ShareNames agree with ShareOpen on the same differently cased path. A share open of a project root with backup semantics yields a directory handle. Finally, with a project opened for the command, renaming a directory above it while the command runs should not change which file these calls act on.